The tab-change alert in the mail popover misbehaves when it is answered quickly. If the user picks "Leave Tab" before the picker has put the previous mode back, the popover jumps back to the old mode anyway. If they pick Cancel early, the old mode only reappears later. Leaving a tab also doesn't stop a refinement or question request that is still running. Its late answer or failure can then fill in a draft, an error, questions or the pasteboard that the user just discarded, and the spinner stays on. After "Leave Tab", the new mode should stick, and nothing from the discarded work should come back.

Today `handleModeSelection` stores the pending mode, raises the alert, and queues an async `setMode(previousMode)` on the main queue so the picker shows the old tab while the alert is up. That queued block runs no matter what has happened in between. If `confirmModeChange` runs first, it clears the draft for the new mode, and then the block sets the mode back to the previous one. The switch is undone even though the draft is gone. `cancelModeChange` only clears the pending mode and leaves the visual revert to the queued block, whenever it gets to it.

To fix the ordering, I'll keep the mode to restore in a member, `modeToReselect_`, and have the queued block call a `reselectMode()` that takes the value with `std::exchange`. The restore then happens at most once. `confirmModeChange` resets the optional, so a later block does nothing. `cancelModeChange` calls `reselectMode()` itself, so the old mode shows immediately, and the queued block later finds nothing to do. `confirmModeChange` returns early when nothing is pending. That early return still guards the reset, so a stray confirm won't cancel a legitimate re-selection.

The second problem is late answers. The only guard right now is `latestQuestionRequest_`, which analyzeEmailForQuestions bumps. It drops an older analysis only when a newer analysis starts. Resetting the question state doesn't bump it. Draft requests (Write, AI Agent reply, refinement) have no guard at all. After "Leave Tab", a running refinement's handler still writes the draft or error, and possibly the pasteboard. A running analysis probably still fills in `aiQuestions` or `questionGenerationError`. `isLoading` also stays true, which blocks the next draft request under the one-at-a-time rule.

Rather than add another ad hoc counter, I'll generalize the existing one into two generations, `draftGeneration_` and `questionGeneration_`. `send` takes a pointer to the generation member that guards the request. It records that member's value at start and wraps the handler so it only runs if the value hasn't changed. This keeps a single `send` path and lets the three draft call sites pass member-function handlers directly. The alternative is for each handler to check its own counter, which repeats the check in every handler and is easy to forget in the next one. Cancelling inside the LLM service doesn't look possible with the current interface, and dropping on arrival is enough.

Next, where the generations move on. `confirmModeChange` bumps `draftGeneration_` and sets `isLoading` to false, since the request it was waiting on no longer counts. `clearQuestionState` bumps `questionGeneration_`. That covers both a reset and the mode change, which probably clears the question state through `resetAIState`; I should confirm that path. `analyzeEmailForQuestions` still bumps before sending, so only the latest analysis is answered. The header comment about which answers are dropped needs rewriting to match, and `Generation` needs a type alias.

The tests should pin down both alert orderings. Confirming before the queue drains must leave the picked mode and an empty draft. Cancelling must show the previous mode at once and keep it, with the draft intact, after draining. A parameterized test should cover refinement and question requests, each answered with success and with failure, after "Leave Tab". It checks that `isLoading` is false, the mode and draft are unchanged, there is no error, no questions and no question error, and the pasteboard is untouched. A fresh draft afterwards must still be answered normally.